When the engine core starts up, the resource system can only create bytes, text and JSON resources. It does not know how to create textures, bitmap fonts or shaders. The renderer also has no way to reach the app's asset system. The core services give it no source for built-in resource text and no way to turn raw image bytes into an image. So renderer resources cannot be loaded through the normal resource path. The core should wire all of this up at start so that renderer resources load like any other kind.

Right now `CoreServices::defaults()` supplies factories for the screen, utils, resources and preload. `Core::install_resource_hooks()` sets `ResourceHooks::assets` and the audio hooks. Nothing connects the renderer to the engine. `Resources::built_in_loaders()` covers only bytes, text and JSON. The renderer's own hooks have no assets getter, and nothing gives it builtin text or image decoding. I want the engine resources module to stay free of renderer types in its simple loader table. So I keep the renderer kinds (texture, font, shader) in a separate static, `install_renderer_loaders`, and have the core call it from `install_resource_hooks`. I rename the template to `loader_of` since it now serves both sets.

I reuse the same assets lambda for `calvane::RendererHooks::assets`, so both sides resolve `Vesk::core->app->assets` in one way. I add two services. `builtin` forwards to `BuiltinResources::text`. `decode_image` copies the bytes into a `Uint8Array` and runs `AssetImage::load_from_bytes` under the name "default.png", then calls `then` with the image. The edge cases matter here. If there is no app or no assets, it must call `then` with an empty value right away. If the promise rejects, it must still call `then` with an empty value, so callers never hang.

The renderer's type registration also needs the texture, shader, font and render-state types, so they can be reflected. Tests should check three things. After `install_resource_hooks`, the texture, font and shader loaders create the right concrete types and match them. The renderer assets hook returns the same instance as the engine hook. `decode_image` calls back with an empty value when there are no assets or when the decode fails.